Tests of the shell cannot check two things that users see: which background colour a gadget currently has, and which nodes a tree view lists under a given node or at its top level. Gadgets need a way to report their background colour, with no value before one is set, and tree views need a way to list a node's direct children, so that tests can check how folder trees are filled.

TGadget can set a background colour and insert tree nodes, but it cannot read either back. SetColor stores the colour in native_->background, which is probably optional, since Color needs to tell "never set" apart from black. So Color returns std::nullopt when background is empty and otherwise builds a TRgb from its red, green and blue. I read the stored value rather than the widget's palette, because the palette would always give some colour. The header needs <optional>.

For ChildNodes, a null parent means the nodes under the root, matching InsertNode's convention. I call RootNode first, probably so the tree is set up. Then I walk either the parent item's children or the tree's top-level items, and map each QTreeWidgetItem back through native_->nodes with at(). at() throws if a Qt item has no wrapper. That is better than silently returning null. Tests should pin down a colour that is absent before SetColor and correct after it, and children listed in insertion order at both the top level and a nested level.